Ordinary text glyphs that live on mask pages, such as plain, bold, italic or underlined text that is not ASCII-sheet, currently force their whole batch onto the full program. That program also handles colour glyphs, so most terminal output, especially colour-heavy output like `ls --color` or bulk compiler diagnostics, pays for a more expensive draw than it needs. I want runs of mask glyphs drawn by a cheaper program of their own. Only colour glyphs should need the full program, and the pixels must come out exactly the same either way.

Today `needs` maps solid quads to Solid and sheet quads to Sheet, and everything else to All. A mask glyph therefore lands in an All batch. `batch_quads` handles each program with its own switch case. A Sheet glyph may join an All batch while `since_all < kShareAll`. An All glyph upgrades a short Sheet batch, one under `kShareAll` quads, and otherwise starts a new batch. A Solid quad joins a Solid batch, and any other batch unless it is `large`. A trailing partial quad always needs All.

The fix is a Text program between Sheet and All that draws mask page glyphs, so `needs` returns Text for `kQuadMask`. Adding a fourth case to the switch would repeat the Sheet/All rules twice more. The programs are ordered so that each one draws everything the previous one does. That lets me compare them directly and write one rule for every non-solid need. If the current batch is not Solid, is cheaper than the need, and is still short, it upgrades to the need. The quad extends the batch if the programs are equal, or if the batch is dearer and fewer than `kShareAll` quads have gone by since it last needed its own program. `since_all` becomes `since_own` and resets when the need equals the program of the last batch. A Solid batch still never upgrades, so a glyph after a Solid batch starts a new one, as it does now. The enum gets Text with a comment stating the ordering. The renderer probably needs a Text shader path, which I still need to look at.

The tests should cover the old cases, now expecting Text where mask glyphs appear. They should also cover colour glyphs pulling a short Text run up to All, a long mask run after a colour glyph falling back to Text, and a GL check that the Text and All programs give identical pixels.